Oracle-style date functions misbehave when dates or month counts are extreme. A huge month count given to add_months overflows and wraps to an unrelated date, and dates outside Oracle's range (4712 BC through 9999) are formatted or returned silently. Out-of-range results should raise Oracle's ORA-01841 error and never wrap around.

Today addMonths takes an int and computes total = year*12 + (month-1) + months in int arithmetic. A large count overflows this, and because the division and remainder truncate toward zero, a negative total gives a wrong year and a month that is zero or negative. Nothing checks that a Julian day lies within Oracle's range, so callers format or return whatever comes out. I want a single range predicate, isValidJulian. It should be finite and at or after -4712-01-01 00:00, and strictly before 10000-01-01 00:00, with both bounds computed once through toJulian. I also want addMonths to take an int64_t.

Inside addMonths I clamp months to ±12*20000. Any count past that is already far outside the range, so clamping keeps the out-of-range result out of range and never lets it wrap back in. The total is then computed in int64_t and split with floorDiv, so negative totals give a proper year and a month from 1 to 12. The caller still checks the result. resultDate, to_char and round(date) should refuse invalid dates with kDateRangeError. Tests should cover a huge positive and a huge negative month count, each giving the error, a negative year, and the end-of-month day clamping.